While a replay session is running, a call to platform::sleepMs still makes the backend wait. This slows replays for no reason, since every timed answer is already recorded. A replay should skip such waits, and the backend's unrecorded time should stay where it is.

Today the replay session hands back the recorded answers, such as calendarSeconds, but a sleep request probably still goes straight to the backend. The fake platform then advances its time, and a real one would block. During a replay that wait serves no purpose. It can also shift values the recording never saw, like unrecordedMicros. I want the clock front to see that a replay is active and skip the backend's sleep, rather than have each backend check for replay itself. The clock and input headers also move under platform/seam, so every include of platform/clock.h and platform/input.h needs updating, not just this test's.

The test should start a replay and read platform::unrecordedMicros. It should then call sleepMs(1000) and check that the value has not changed. I would put this check before the recorded passes are compared, so any drift would show up right away.